Loading an S3M, IT or MOD song walks its bytes twice: once to build the song, then a second time just to read its title, tracker and instrument names for display. The XM loader already records this in its one walk. The other three formats should do the same. Reading information alone should skip cells and sample data. A song the loader refuses should still report what was read before the refusal.

Today LoadBytes handles S3M, IT and MOD the same way. It calls the format loader, then overwrites out.info with ReadSongInfo(bytes), which is a separate walk of the same bytes. XM already fills report.info during its load. I want each loader to write into reader.Info() as it meets each field. In S3M, ReadHeader fills format, title, tracker, version and storedPatterns, and it does so before its own size check, so a header the file cuts short still leaves those fields behind. In MOD the fields are set once the layout is known. Each instrument slot gets an entry, even an empty one. An S3M slot counts as a sample only when its type is PCM, and the sample takes its bit depth from the flag. MOD reports 8 bits for every sample.

To let ReadSongInfo use that same walk, the loaders take a LoadDepth, with Song as the default. At Information depth, ReadPatterns returns early, and the sample readers stop before reading sample data. The song that comes back is only to be released. The LoadBytes cases then just return the loader's result. IT gets the same signature. I still need to check that ReadSongInfo now dispatches with Information depth. Tests should check that the info is the same at both depths, and that a truncated file still keeps its title and the instruments read before the failure.